Several run failures are described wrongly or not at all. When memory runs out while the matrix is being loaded, the run says the order needs more than the machine's memory. That is not true, because the size check had already passed. When `ulimit -v` is set below the machine's memory, the message still names the machine's memory instead of the limit that actually stopped the run. Three newer failures have no English or Chinese text yet: another user's symbolic link, another user's file in a shared directory, and a report that changed while it was shown. Each failure should name its real cause.

Today `describe_failure_english` and `describe_failure_chinese_gbk` have one memory message, for `too_large_for_memory`. It compares the matrix size with `physical_memory_bytes()`. The run code now checks the order against `usable_memory_bytes()`, so an address-space limit can refuse an order that fits in the machine. The message then contradicts itself, saying the order needs more than a figure it is smaller than. There is a second problem in `run_with_files`: a failed `load_entries` was reported as `too_large_for_memory` after the order had already passed the size check. The reader is told the matrix is too big when in fact the memory was simply not free, or the process hit its limit.

So I add an `out_of_memory` failure with its own wording. To decide which bound to name, I compare `address_space_limit_bytes()` with `physical_memory_bytes()`. If the limit is lower, it is the limit that binds, and I name it as `ulimit -v` with its byte count. Otherwise I name the machine's memory. The two cases need different sentences. Under a limit, the run needs more than the limit allows. Without one, not enough of the machine's memory was free. A single phrase that just swaps the number would misstate one of them. `too_large_for_memory` uses the same bound phrase, so that refusal also names the right figure. I keep this in a small helper rather than having each message test the limit on its own.

The status comment for `out_of_memory` says order 0 means memory ran out before N was read. In that case there is no order to quote and no matrix size to give, so the English text switches to a separate opening and leaves out the matrix figure. When the order is known, it adds how many bytes the working matrix alone needs. The Chinese text follows the same split, using the order-bearing opening or the early one. For the limited case it ends with the existing bytes ending, and for the machine case with its own ending.

`order_bytes_needed` currently returns the matrix size only for `too_large_for_memory` and the report size for everything else. With a second memory failure in place, I turn the test around. Only `too_large_for_disk` asks for `smallest_report_bytes`, and every other failure asks for `matrix_bytes`. The disk message keeps getting the report size it had before.

The three new failures each quote `status.file` in English. For `planted_link` and `foreign_file` the text says that nothing was written and suggests removing the file or running in a directory of one's own. For `changed_while_shown` the text says another program wrote to the report, or held it open past the read lease, so what was printed is not the checked report. The Chinese texts are GBK byte strings with their meaning beside them, in the same style as the existing constants. Both switches must list every enumerator so that none falls through to the `none` branch.

Tests should cover the following. `out_of_memory` with order 0 gives the early wording and no matrix figure, while a positive order names the order and the matrix bytes. With an address-space limit below physical memory, both memory failures name `ulimit -v` and the limit's value. Without such a limit, they name the machine's memory. `too_large_for_disk` still quotes the smallest report size. Each of the three new failures produces text in both languages that quotes the file where one is given.